After a Ctrl-Z ends the input, the reader checks whether real text follows it, and that check reads on until it finds a non-blank byte or reaches the end of the source. A file with a huge tail of blanks or NUL bytes after the Ctrl-Z is therefore read to its end. The check should decide within a fixed, modest distance past the Ctrl-Z. Only blanks, CR, LF and further Ctrl-Z should count as harmless padding from old files. A tab or a NUL should count as text, so a NUL-filled tail is reported at once.

At present `text_after_ctrl_z` treats space, tab, CR, LF, NUL and Ctrl-Z as blank. It first scans whatever `after_z_` holds, then loops on `src_` in chunk-sized reads until it sees a non-blank byte or the source returns 0 or fails. There is no limit on how far it goes. A gigabyte of spaces, or a tail of NULs, gets read in full just to answer a yes-or-no question. The header comment says as much: it reads on until it finds such a character or the source ends.

I want a budget, `look_ahead`, counted in bytes behind the Ctrl-Z. The bytes already buffered in `after_z_` come out of that budget first, and I examine only as many of them as the budget allows. Each later read asks `src_` for at most the remaining budget, not a full `tmp`. Stopping after some number of chunks would be simpler, but it could overshoot by up to a chunk. Capping the request keeps the bound exact, so no byte beyond `look_ahead` is ever read. Tab and NUL move out of the blank set, because the padding that old files carry is blanks, CR, LF and more Ctrl-Z marks. With NUL counted as text, a NUL-filled tail is decided at its first byte.

The edges need care. Text on the last byte inside the budget still counts, and text one byte past it does not, so the answer is false there. An empty tail and a tail of nothing but padding are both false. After the loop runs out of budget the function must return false explicitly. The header comment has to describe the new rule. The loader's "blanks only" case must drop its tab, and new loader cases should expect a tab or a NUL after the Ctrl-Z to report text on line 3.

The test should feed a synthetic source that produces bytes on demand and counts how many it hands out, so tails of 1 GiB of blanks and 4 GiB of NUL cost no memory. For each case it checks that `ctrl_z_line()` is 2, checks the text verdict, and checks that the tail bytes read stay within a stated limit. That limit is the tail's own length for the short tails, `look_ahead` for the long tails, and 16384 for cases that should decide almost at once.